An update run is not protected against being interrupted or run twice. If the updater is killed while it is replacing files, the installation can be left half-old, half-new, and the next start does nothing to repair it. Two updaters can also write to the same installation at the same time. The run result always says either "current" or "failed, the installation is as it was", even when that is not true. A verify mode is also wanted: it checks every installed file against the release and repairs the damaged ones, including ones an ordinary update cannot detect.

Right now `UpdateContext::Update` returns a plain `Status`. `RunUpdatePhase` runs `FileUpdatePass`, then downloads either the pending files or the package. Then it copies the staged list over the installed list, and `Update` copies the staged manifest over the installed one. `Run` turns that into a `RunResult` that holds only `kCurrent` or `kFailed`, and `Update` logs "the installation is as it was" on every failure after the manifest check. That message is only true when the failure happens before anything is installed. Once files are being replaced, a crash or a half-done step leaves a tree that is neither the old release nor the new one. Nothing on the next start looks for such a tree. Nothing stops a second run from writing into the same folder either.

I want installing to be a separate, resumable step. The downloaders should stop installing. They should verify what arrives in the hold folder and report what is to be installed, returning a `Result<std::vector<InstallOp>>`. `InstallUpdate` then applies those operations as a transaction. Its `InstallOutcome` reports a status and a `TreeState`. That state lets the run tell "failed cleanly" apart from "could not be completed or undone". I map the outcome with a small `FromInstall` helper. Success gives `kCurrent`. An unfinished tree gives `kUnfinished`, with a reason saying the next start tries again. Anything else gives `kFailed`. `Update` then returns a `RunResult` directly, and `Run` picks the log line from `end`, so the "as it was" wording appears only for `kFailed`.

I considered adding a rollback inside each downloader. I chose one install step instead, because the package route and the per-file route would otherwise each need their own recovery logic. The list and manifest copies also have to be part of the same transaction, or the tree and its records could disagree. When no update is needed, I still call `InstallUpdate` with no plan and no operations. That way the staged manifest is settled through the same path. Per-file runs must also pass along the plan's link and mode changes, which a package already carries.

The order at the start of a run matters. I reject an empty base directory first. Next I take `InstallLock` for the whole run and return `kLocked` if another process holds it. Then I call `FinishInterruptedInstall` before any network access. If that recovery fails, the run stops with `kUnfinished`, because the tree is in an unknown state. `PruneHoldFolder` may only run after recovery, since an interrupted install may still need what is held there. It now also keeps the package file named by `PackageName(check.flags.updateVersion)` when the package route is chosen, so a partial package download can continue. I check `Stopping()` again after the download, before installing. A stop that arrives during the download should not start the install.

Verify mode threads a `verify` flag into `FileUpdatePass` and into `DecideUpdate`. In `DecideUpdate` it forces `updateNeeded`, with a default of false so existing callers stay unchanged. I place test hook points at "locked" and "before-install" so tests can pause or kill the process at those moments. The header has to change `Update`'s return type. The package tests now build a plan and call `InstallUpdate` themselves.

The tests should check the following. A verify run on a same-size corrupted file fetches only that file and leaves the installation at the release. Results report `kUnfinished` and `kLocked` where each applies. A run killed at "before-install" or during the install gets finished on the next start, before the manifest check. The existing package tests keep passing through the new install step.